The meter reading, fee collection and correction screens never print receipts or notices. With no printer registered they show no receipt button, and they print nothing after a payment even when is_dy_sf is on. Operators need these printouts from the screens themselves, with the same behaviour every time.

Today the shared header holds a ReceiptPrinter std::function, stored in a static behind SetReceiptPrinter and ReceiptPrinterHook. FeeCollectionScreen adds its "单个收费单" button only when receiptButton returns one. After pay() it prints only when is_dy_sf is set and the hook is non-empty. Nothing in the screens I know of ever registers a printer, so receipts never appear. I'd rather not keep an optional indirection. The screens should call the print screens directly through PrintBill with a BillPrintKind: Receipt for the button, PaymentReceipt after payment. The hook declarations and their static storage go, and the header comment drops the "receipt print hook" mention.

Every place that included this header for the hook must move to bill_print_screens.h. Probably receiptButton also changes, taking a kind and always returning a button. Tests should stop using SetReceiptPrinter and go through the print-testing seam. They should pin down these points: after payment bill3 is printed with the paid bill's id and the tenancy startdate, and no notice is asked. Each print button reaches the print service with its template. With is_dy_tz the notice is asked once per print.